When a Hess solution hits a zero pivot, the window still draws the 1 − Cp surface and treats the solution as ready. But the strengths are all zero, so what is drawn is the free stream alone, presented as if it were the flow around the body. The two window messages, no geometry and zero pivot, are shown only in Turkish, with no hint of what to do or which step failed. After a zero pivot, nothing should be kept or drawn as a solution. Each message should carry an English explanation, and the zero-pivot one should name the failing step out of the total.

Today HessCommand passes session.solution straight into HessSolve. When the outcome is a zero pivot, it updates session.vinf, shows kZeroPivotMessage and then goes down the success path anyway: DrawPanels, DrawCpSurface and SolutionReady are all set to true, and it returns zeroPivot as its second field. The session therefore holds zero strengths and the view draws them as a real answer. The no-geometry case shows only the bare Turkish text through ShowMessage.

I will have HessSolve write into a local SurfaceSolution and move it into the session only when there is no zero pivot. A bad_alloc or Cancelled partway through then cannot touch the stored solution, because nothing is assigned before a clean outcome. On a zero pivot I reset session.solution to empty and clear DrawCpSurface and SolutionReady. The written sections stay in the results file, so the transaction still commits, and I return true with zeroPivot set. DrawPanels stays on, since the geometry itself is fine. I also record outcome.pivotStep in shell.ZeroPivotStep and the solver's text in session.solverUsed, so later reporting can say what happened.

Clearing the flags is better than keeping the zero solution and merely warning, because anything that later reads SolutionReady would otherwise trust it. For the messages I use ShowExplainedMessage, which pairs the Turkish line with an English sentence. That sentence is kNoGeometryExplanation for the missing geometry and ZeroPivotExplanation(step, PanelCount()) for the zero pivot. Every UserInterface therefore needs the new method: the worker's Relay has to hold it and replay it later, and the test recorder has to store explanations. Tests should check three things. A zero pivot leaves SolutionReady and DrawCpSurface false and an empty solution. The explanation names the step. A normal solve still replaces the solution and sets both flags.